The command-line tool cannot report how much data moved during a transfer. A front end that ends with a machine-readable summary (such as a JSON line) needs the number of bytes sent and received on the connection. Each connected peer should keep those two counts.

Today Link holds only the socket, the stop flag, the settled protocol and, after pairing, the record channel. Nothing remembers how many bytes went through it. Send and Receive take a Link& and pick between the sealed record path and the plain socket path, so the Link is the one place every byte passes. I am adding bytesSent and bytesReceived to it, both uint64_t starting at 0. The struct's comment will say they count the protocol's message bytes before the records' encryption. That means plaintext payload, not wire bytes, so the count is the same with or without a code.

The transport functions must update the counts. Send adds count only when the result is Done. Receive sets *received to 0 first, so a failed call adds nothing stale. ReceiveArrived adds what it got on both paths. A test should pin down that a paired and an unpaired transfer report the same totals for the same file, and that the sender's bytesSent matches the peer's bytesReceived.